Purging the serial port's output side should not throw away bytes that an already-completed write has handed on. Those bytes can be a command or the boot loader's start byte still in transit, and losing them breaks the exchange with the device. Only data still waiting to be sent should be dropped.

The interface documents Purge(input, output) as discarding received bytes and bytes not yet sent, with failures ignored. "Not yet sent" is ambiguous. A Write can return with its count while the bytes are still queued below it. A purge right after that, for example before reading a reply or before the boot loader handshake, can wipe out the command or start byte that was just written. The device then never answers. Whether an implementation does this probably depends on how it maps the output purge onto the driver, and each implementation still needs a look.

I am narrowing the contract. Input purging stays as it is, and output purging must never drop what a finished write handed on. I prefer this over making callers avoid output purges, because the contract belongs with the port, and Purge(true, true) stays valid. The implementations have to follow the new wording, which probably means dropping the driver's transmit-abort behaviour. A test should write a byte, purge both sides at once, and check that the byte still arrives.